In the card editor, guide lines pulled from the rulers affect snapping but are probably not drawn on the card, and once placed they cannot be removed. The snap grid (for example the 5 mm setting with snap-to-grid turned on) is likewise not visible on the card, and dragging a figure does not reliably land it on the grid. Guides should show as lines on the surface and go away when dragged back onto their ruler. The grid should appear as grey dots on the card, and a dragged figure should snap an edge or its centre to a grid line in each direction.

The existing resize test already checks that a guide pulled from the vertical ruler is stored at the right position: GuidesX() holds the surface x times 208, and a fresh EditorTab on the same document sees the same list. So guides live in the document. What the test does not check is that the guide is painted or that it can be taken away. I want the surface grab to show a non-white pixel on the guide column, a little below where it was dropped. A press at (5, 40) and a release at (5, 41), back on the ruler, should then leave GuidesX() empty. Removal probably belongs in the ruler's release handling: a drop that ends over the ruler deletes the guide being dragged instead of moving it.

For the grid, the paint routine has to draw dots at every spacing step measured from the card's top-left corner, not from the surface origin. That way the dots line up with the same origin the snapping uses. I draw single pixels in qRgb(150,150,150) and leave the space between them white. The test samples one dot at three spacings right and two down from the card corner, and one pixel five to the right of it, which must stay white. A 5 mm spacing at this zoom gives a large enough gap for that second sample.

Snapping during a drag should look at the figure's near edge, its centre and its far edge on each axis. It moves by the smallest distance that brings one of them onto a grid line. This matches how guides already snap, which is better than snapping the top-left corner only: a figure centred on a grid line is also a valid result. The snap must stay local, so the figure moves at most half a spacing from where the pointer put it. Edge cases are odd extents, where the centre is a half-unit off, and snapping relative to card.left and card.top.

The new test turns on snap-to-grid and the 5 mm grid, makes a 30×30 figure just off a dot, and drags it by (-2, +1). It asserts that on each axis one of edge, centre or far edge sits on the grid, and that x1 and y1 stay within spacing/2 of the unsnapped target.